Adding an entry to a code database whose "Key" table already holds a very large ID goes wrong. The next ID is simply one above the largest, so it can wrap to 0 or land on 0xFFFFFFFF. That value reads back as -1, the same as a deleted row, so the new entry looks deleted or clashes with others. Such files are usually damaged or come from elsewhere, but they should still accept new entries with a valid, unused ID. Callers also need a reliable way to tell whether a row holds a live entry, instead of guessing from the ID.

Today `WriteCode` gives a new row `LargestID() + 1`. `LargestID` keeps a cached maximum over the "Key" rows, with deleted rows counting 0. When the largest stored ID is 0xFFFFFFFE, the new entry gets 0xFFFFFFFF. When it is 0xFFFFFFFF, the sum wraps to 0. On the read side, `ReadCode` is void and sets `CodeID = -1` for a deleted row. A caller can therefore only spot deletion by looking at the ID. A live entry stored as 0xFFFFFFFF probably also comes back as -1, so the two cases cannot be told apart.

I'll move ID choice into a private `NewID`. The common case stays cheap: while the largest ID is below 0xFFFFFFFE, return largest + 1, which is never above 0xFFFFFFFE. Only when that room is gone do I scan the live rows of `KeyTable`, collect their IDs, sort them, and walk up from 1 to the first gap. I start at 1 rather than 0 because deleted rows count as 0 for the maximum. I considered rescanning on every insert and rejected it, since it would throw away the cost saving that the cached maximum exists for. The record count is a signed 32-bit value, so there are always fewer rows than IDs, and the walk ends below 0xFFFFFFFE without needing a fallback.

`ReadCode` should then return a bool. It returns false with no table or on a deleted row, and otherwise true only if the row index is within `RecordCount()`. I'll document in the header that callers should ask this bool, not compare the ID to -1. The existing callers that test `CodeID == -1` still need a look and probably need switching. Tests should cover these cases:
- Ordinary files keep getting largest + 1.
- A file whose largest ID is 0xFFFFFFFE or 0xFFFFFFFF gives the smallest unused ID from 1, and never 0 or 0xFFFFFFFF.
- A live entry stored as 0xFFFFFFFF makes `ReadCode` return true.
- A deleted row makes it return false.